A Restart Code the launcher cannot read as a number is only traced, and the application then never restarts, while jlaunch-pack says nothing about it. An unreadable or out-of-range Restart Code should stop the launch with a clear message naming the allowed range, and jlaunch-pack should report it the same way.

Today the launcher reads Restart Code with its own private parser. It trims the text, takes an optional sign and digits, gives up once the magnitude passes 2^32, and accepts anything from the int32 minimum up to the uint32 maximum except 0. Any failure is traced as "not a whole number other than 0: no restart". The key is declared as Text, so checkSettingValues never looks at it, and jlaunch-pack cannot warn. I want a Number value kind with a lowest and highest bound on SettingKey, and one shared parseNumber declared here. The launcher and the checks then read the value identically. Keeping a launcher-only parser would let the two drift apart. The range becomes the Java int range, since the status the application hands to System.exit is what gets compared.

For edge cases: a bare sign, empty text after trimming, and stray characters all give nothing. Very long digit runs clamp at 2^32 instead of overflowing, because no further digit brings them back into range. The Unreadable comment gains the number case. describe needs a number-specific sentence that quotes the range. readLauncherSettings should fail with its own message for a number problem, and parseRestartCode keeps 0 as "no restart" with its own trace. I still need to check how empty values reach checkSettingValues. Tests should pin down both int32 bounds and one past each, a sign alone, whitespace, an overlong number, and 0.